Opening an inventory or transactions report today gives the same plain read-only grid pane as every other report type. Those two reports should open in their own panes, so users can act on the listed products and transactions, for example recording transactions for marked products. All other report types should keep the generic grid.

Right now the factory NewReportPane ignores its nRptType argument and always builds a GridReportPane. That is why the dedicated inventory and transaction panes never show up, even though UCCurrInv and UCTrans can be constructed with just a parent widget. The factory is the single point where callers get a pane for a report type, so I'll switch on the type there. Routing this in each caller would scatter the same decision. store::Code(store::ReportType::kInventory) maps to UCCurrInv, the transactions code maps to UCTrans, and the default keeps GridReportPane so every other type behaves as before.

Using the codes as case labels only compiles if store::Code is constexpr, which I still need to confirm in Codes.h. I also need the three new includes. Tests should pin down that each of the two types gets its specific pane and that an unrelated type still gets the generic grid. The pane behaviour itself, such as the button bar and the continue question while recording for marked products, belongs in the panes' own tests.